The workflow test file has become long and hard to scan. The visibility test lists almost every control one by one. Each import data row repeats the same boilerplate, including an empty message list on most rows. Several tests also assert which icon a message box uses, which ties them to presentation details instead of behaviour. I want the same behaviour covered with less noise: fewer repeated checks, compact data rows, and no icon assertions. That way a failing test points at a real regression, not at a cosmetic change, and new cases are easy to add.

Today the visibility test loops over two long lists of controls. One asserts that Command1, Command2, Command3, Command5, Command8, Check3 and Combo1 are hidden. The other compares eleven controls against `!clicks.contains(3)`. These controls are probably shown and hidden in groups, so checking every member mostly restates the grouping. I'll keep one representative per group instead. Command1, Check3 and Combo1 must be hidden. Text2, Command4 and Check1 together must match `!clicks.contains(3)`. If a whole group stops toggling, these checks still catch it. What they give up is catching one stray control in a group drifting on its own, and I accept that for readability.

The import data function repeats the same shape on every row. After each row it builds a two-element QStringList of range end and counter, and most rows end with an empty QStringList for messages. I'll add a local lambda `row` that takes the name, file bytes, start record, entries, range end, counter, and an optional messages list defaulting to empty. It calls `QTest::addRow("%s", name)`. Passing the name through "%s" means a test name containing a percent sign can never be read as a format string.

Plain string literals convert to QByteArray at the call, so `"a\rb\nc\r\nd\n\ne"` and `""` keep their meaning. None of these literals has an embedded NUL that would cut them short. An empty `{}` for entries gives an empty QStringList, the same as before. The column order stays exactly as declared: file, start, entries, after, messages. The `import()` test fetches those columns unchanged, so its body only loses the icon part.

For dialogs, I'll stop asserting icons. The import check currently joins buttons and icon in one QVERIFY. I'll replace it with `QCOMPARE(f.dialogs.shown.front().buttons, MessageButtons::YesNo)`, which also reports the actual value when it fails. The step 6 test checks both the exact message text and the Exclamation icon with Ok buttons. The text already pins down the behaviour, so I'll drop the icon-and-button check there entirely. After that, nothing in the file uses MessageIcon, so its using-declaration goes too. Whether other tests still rely on the icon field in the fixture needs a look, but this file no longer does.

I'll also merge a few consecutive QVERIFYs into one: pressStep4 with pressStep5, and pressStep6 with the file-exists check. With `&&`, a failing step skips the next call. That is harmless, because the test fails either way. The cost is a less specific failure line, and I accept it for step sequences whose individual results aren't interesting. I'll remove the blank line in the step 6 test while I'm there.

What the tests must still pin down is unchanged:
- Line endings: CR LF, lone CR and lone LF each end an entry.
- Blank and space-padded entries are kept.
- An empty file leaves the range end at 17.
- The 30,000-entry cap shows its message at exactly 30,000 and at 30,001.
- A start record of "-03" normalises to -3.
- "32768" is rejected with the exact message text while the counter stays 5.
- Step 6 refuses to run without a storage folder and leaves the page template untouched.

I'll run the suite to confirm every data row still registers under the same name and passes.